There is no way to see how much of the Kavelo backend allowance this device has used. Users want a usage meter in Settings, and the command line should offer the same figure. Both should get the data the same way the other backend features already do.

ViewModelBuilder is the composition root. It already hands out a DeviceConnector through makeDeviceConnector(), and makeBackendClient() gives each AI service its own client with its own connector. Nothing yet builds a usage fetcher, so neither a settings view model nor a CLI usage command can reach the usage endpoint. I want to add a factory that returns a shared_ptr<UsageFetcher>, backed by UsageFetchingService. It gets a fresh connector from makeDeviceConnector() and the base URL from kaveloBackendBaseURL(). That matches the header comment: the usage meter has its own device connector.

A second factory will wrap the fetcher in a UsageSettingsViewModel, so the settings UI stays behind the builder like the other view models do. The fetcher factory stays public because the command-line table will probably use it directly for a usage command, with no display needed. The header needs the UsageFetcher and UsageSettingsViewModel includes. The .cpp needs api/UsageFetchingService.h.

A test should check that each fetcher gets its own connector and that the view model receives a non-null fetcher.